Page Up and Page Down keep moving the caret by the number of rows the log view showed the first time a key was handled. After the view is resized taller or shorter, paging should move by the rows visible now, so one keypress still covers one screenful.

In keyPressEvent the motions table is a function-local static. Page Up and Page Down store -rows and rows, taken from visibleRows(), as their direction. A static is initialised only once, so those two entries freeze whatever visibleRows() returned on the first key press. Every later resize is ignored. Removing the static keyword would fix it, but it would rebuild the whole table on every key press and still mix a unit direction with a row count. I'd rather make the table a constant at namespace scope. Each motion gets a Step kind and a plain ±1 direction, and a separate Page step reads the current row count when it is used. Line and Page become separate kinds, and the paging code has to multiply direction by the live visibleRows().

The existing pageKeysMoveByAView test should go on to resize the view to 300 by 400, show it, and wait for it to be exposed. It takes the scroll bar's pageStep as the new row count, which probably tracks visibleRows. It should check that this count is larger than the old one, press Page Down, and expect the caret at that count times 10 plus 2. This uses the same per-line arithmetic the test already relies on.